When making a new folder in the preset browser fails, the dialog always says "Couldn't create the folder! Try different name.", even when the name is fine. Users then keep renaming to no effect. When the real cause is that the parent folder cannot be written to or that the disk is full, the message should say so. Other failures should keep the current wording.

Right now createFolder in TirnelNewFolderComponent only checks whether target.createDirectory() failed and shows one fixed message. It throws away the juce::Result, and that result holds the system's reason. For a read-only parent folder or a full disk, telling the user to try a different name is wrong advice. The preset writer already maps system failures to outcomes: ENOSPC and EDQUOT become diskFull, plus nameTooLong and folderInTheWay. Its outcomeOf is now public, so I reuse it here rather than parse error codes in the dialog a second time. I keep the Result with an if-initializer and pass it to a small local helper, creationFailedMessage.

The helper switches on the outcome. folderNotWritable gets a message about the enclosing folder, and diskFull says the disk is full. Everything else falls to the default and keeps the old "Try different name" text, including nameTooLong, which is a name problem anyway. I still need to check which error codes outcomeOf files under folderNotWritable. A test would probably make the parent read-only, attempt the creation, and check that the alert text names the folder and not the name.